A sheet copied on Linux ends its rows in LF alone, not CR LF. Today the sliced import cuts rows only at CR LF, so such a clipboard is read as a single row. The import should accept LF-only text and give exactly what it gives for the same text with every LF widened to CR LF. The tests must cover this, so that both kinds of row end keep matching the whole-text import.

The sliced-import test helper `importInSlices` now does one thing. It counts CR LF pairs over one series of slices with `CrLfCounter`, builds an `ImportPass` with that count and a size hint that is sometimes too small, and imports the text over another series of slices. The pass is changing to take a row-end kind, `RowEnd::LineFeed`, where every LF ends a row as though a CR stood before it. This path needs exercising against the same expected result as the CR LF import. The simplest way is to reuse the existing texts. When every LF in a text follows a CR (the count of `'\n'` equals `countCrLf(text)`), I randomly strip the CR from each CR LF, half the time. The Linux-style copy should then import to the same rows as the original. I probably still need to check what `countCrLf` counts when quotes are involved. Texts that fail that test keep the CR LF path.

With LineFeed, `lastIndex` becomes the number of LFs in the stripped text. The size hint must count a CR for each LF, so I compute it as the text size plus the row-end count. For the CR LF path this adds the pair count, which only enlarges a hint that is already sufficient. The 20% undersized hint is still drawn, so the reservation growing on demand stays covered. The slicing, finish() and append behaviour afterwards run on the possibly modified text unchanged. I need to add `<algorithm>` for `std::ranges::count`.